Creating many items that share one base name slows down badly. Each new name tries name1, name2 and so on from the start, and is then inserted into a sorted list, so the cost grows quadratically with the count. Names must stay unique ignoring case. The lowest free variant, including one given back, must still be chosen, with lookups fast on large models.

Today `TUniquesManager` keeps each key's values in a vector sorted ignoring case. `seizeValue` calls `solveUniqueName`, which probes value, value1, value2… against the vector with a binary search for each probe, always starting from 1. The chosen text is then inserted with `lower_bound`, which shifts the elements after it. Seizing the same text n times therefore costs O(n² log n).

I will store the values in a `std::set` with a transparent comparator built on `compareTextIgnoreCase`. For each requested text, keyed by its upper-cased form, I will keep the next untried variant number and a min-heap of variant numbers given back. A non-numeric request first pops released numbers and takes the first one that is not held. A popped number can already be taken again, for example when someone asked for "value3" directly, so each one must be checked. After that it advances `next` past any held texts. Whole numbers keep the old linear probe of number+1, number+2, and so on.

The release path probably has to push the freed number back into the right heap, and `clear` already empties `uniques_`; both need a look. Tests should check that:
- repeated seizing gives value, value1, value2;
- a released value2 is returned before value3;
- a directly taken variant is skipped;
- case-insensitive clashes are caught;
- numeric values still count upward.